Complete, undamaged PDFs that contain a dangling object reference are failing as damaged, as if a page had been lost. Ghostscript reads such a reference as null and nothing is lost, so these files should compress normally. They should not be refused.

Today `ReportsPageError` treats the Ghostscript line "\tinvalid object number" as proof that a page was lost, the same as "Page drawing error occurred" or "page not found". That line also appears for whole files whose only fault is a reference to an object that does not exist. Ghostscript reads that reference as null and draws every page anyway. So the check is too broad, and good documents get refused.

Cut files still have to fail, and I cannot lean on this message for that. Detecting a missing end of file probably belongs with the source-cut outcome, which the runner tests already expect for a file missing its last bytes. The test should now expect false for "invalid object number". The real page-loss messages should stay true, and the repaired-file and missing-startxref notices should stay false.